When the data folder is changed in the data settings while series are open, the settings name the new folder before the open series are written there. A crash at that point, or a folder that refuses files, loses them at the next start. The settings should name a new folder only once the open series are in it.

Today `mnuSettings_DataSettings_Click` shows the data settings form, and its `cmdOK_Click` assigns `DataFolder` and calls `SaveSettings` at once. Only afterwards, back in the main form, `SavePendingProtocols` writes the open series into the new folder, followed by another `SaveSettings`. Between those steps the stored settings already point at a folder that holds none of the series. If that write fails, nothing offers to keep the old folder.

The move has to happen inside the dialog's OK, before `SaveSettings`. The storage form should not reach into the main window's pending code, so I give it a move callback: the main form sets it to `MovePendingSeries` around `ShowForm` and clears it afterwards. If the move fails, message 31 asks whether to retry. Answering No keeps the old folder, and the move leaves nothing behind in the new one. A path that cleans to the same folder skips the move. The trailing `SaveSettings` in the main form goes, because the dialog already saves. `SavePendingProtocols` stays, to remove the old folder's files.

A test should check that the settings are unwritten when the move runs, and check the refusal path with a read-only folder. It should also check that the series file ends up in the new folder.